On X11 desktops that run without a compositing manager, the popover bubble shows black areas. They appear in its rounded corners and in the strip beside the arrow, where the window should be see-through. This looks broken, and it makes the popover look like a black rectangle with a bubble painted inside it. The popover should keep its rounded bubble-and-arrow shape on those desktops, with nothing drawn outside the outline. Behaviour on Wayland, other platforms and composited X11 sessions should not change.

Right now paintEvent builds the bubble path and fills it with the palette's Window colour. The path is a rounded body joined with a triangular arrow whose position depends on edge_ and arrowX_. It then strokes the path with a slightly strengthened Separator colour. Everything outside that path is left transparent. That only works when a compositor blends the translucent window. On plain X11 with no compositor, the unpainted pixels come out black. Painting can't fix this, so the window's actual shape has to change.

I'll move the path construction out of paintEvent into a const outline() helper so that painting and shaping share one source of truth. A new updateShapeMask() converts the outline to a fill polygon and calls setMask with a QRegion built from it. The mask depends on size and on arrowX_, so I call it in showAnchored after move() and before show(). I also add a resizeEvent override that forwards to QWidget and then refreshes the mask. I'm limiting this to the "xcb" platform name on purpose. A mask is a hard, non-antialiased clip. Applying it everywhere would make the antialiased edges look jagged on composited or Wayland sessions that already render correctly. The cost is that composited X11 also gets the hard edge. I don't detect a compositor here. The header needs QPainterPath and the new declarations.

One edge case: the polygon conversion rounds to integers, so the 1px border may be slightly clipped at the curves. That is acceptable. A check should confirm that mask() stays empty off xcb. On xcb it should be non-empty and should exclude the corner pixels, and it should follow the arrow after a resize or a re-anchor to a different edge.